The about dialog test under Wine checks more than it should, and it reads control texts through a helper on the modal driver that duplicates the shared test text reader. Beyond the contact texts, the links and Esc, it pins the caption style, the horizontal centring on the screen, the frame label and the OK button label. Those look checks are fragile under Wine and say little about whether the dialog works. The test should keep only the contact texts, the links reaching the shell, and Esc closing the dialog.

Today the test's first action on the dialog asserts that the style's WS_CAPTION bits equal only WS_BORDER. It then compares the middle of the window rectangle with half of SM_CXSCREEN, allowing 2 pixels, and reads six labels plus the OK button through ModalDriver::text. The caption and position checks depend on how Wine and its window manager place and decorate the window, so they probably test the environment more than our code. The frame and button labels are layout details too. What matters is that the contact lines read correctly, that clicking IdLabel3 and IdLabel4 hands the mail and web links to the RecordingShell, and that Esc closes the dialog.

I am also cleaning up the modal driver. Its static text and messageBoxText helpers repeat what the shared process test helpers offer: textOf, and a new messageOf for message boxes; its press helper goes as well. Its top-dialog search through EnumThreadWindows is replaced by GetActiveWindow, because a modal dialog disables its owner and becomes active. Once ModalDriver::text is gone, this test has to call test::textOf. The driver header now pulls in the shared helpers, so that name is reachable from here. Without std::abs, the cstdlib include goes, and the test name and the file's opening comment drop the mention of the look.

The remaining assertions should stay exact. There are five label texts: IdLabel1, IdLabel2, IdLabel6, IdLabel3 and IdLabel4. The two clicks should still reach the shell, and Esc should still be sent through the dialog manager. Any other tests that call the removed driver helpers still need a look, so they move to textOf or messageOf as well.